The programmer has no way to save a production setup and open it again. Today the operator gets the whole window and has to reload the file, chip and production settings by hand each time. We want job files, opened from the File menu or at start-up, and an operator mode in which only the job, the chip, the auto run, station mode, the result, the counters and the gang view stay usable. Leaving operator mode should need the engineer password. The caption should name the open job only while the program still holds exactly that job's data.

In this file, RunProduction returns run.Finish(ok) directly, so nothing keeps what the last run produced. The operator-mode result display after an auto run needs the serial when the run passed, or the failure Report when it failed. So I take Finish's verdict, store lastSerial_ from run.serial() or lastFailure_ from run.failure(), and return the verdict unchanged. At most one of the two is set after each run, so a stale serial is never shown beside a failure. Opening a job changes the programmer's data, and a station run locks every control that writes. So kMenuOpenJob joins kStationLockedItems, and LockForStation calls KeepOperatorLock at the end. Otherwise the unlock branch, which calls SetOperationsEnabled(ChipCommandsAllowed(app_)), would turn operator-hidden controls back on.

EditProduction is another way the data can drift from the job. Once the user accepts new production settings while a job is open, those settings are setup.ini's, not the job's. So I clear app_.job, reset jobOpen_ and call RefreshJob so the caption stops naming the job. Tests should pin down four things: the result fields after a pass and after a fail; that the station end leaves operator-hidden controls disabled; that the open-job item is locked during a station run; and that editing production settings drops the job from the caption.